The per-camera lock is meant to be fair, but that only holds for one waiter. The gate orders a single waiter against a user who releases and retakes the camera back to back. With several waiters, they all race for the gate, and one can be passed over repeatedly until it times out. Waiters should be served in the order they arrived. Each should wait at most for the holder's turn and the earlier waiters' turns. Separately, a process that can only read the node can set a read lock on the lock bytes and keep everyone out. When a waiter gives up for that reason, it should say so.

Today the Linux platform has two lock bytes on the device node, both taken with `lock_byte`. Byte 0 is the lock itself (`lock_try`) and byte 1 is the gate (`lock_try_gate`). `take_node_lock` waits for the gate, then waits for the lock while still holding the gate. That pushes a back-to-back retaker behind one waiter. A second or third waiter just contends for the gate with everyone else, so there is no order among them. The gate can only remember one position in line.

I'm replacing it with a queue of slots: bytes 2, 3, and so on, each held as an open-file-description write lock on one byte. In `lock_queue_last` I scan upward from `kFirstSlot` with `F_OFD_GETLK`, using `F_RDLCK` as the probe type. A read probe conflicts only with write locks, so a reader's read locks on those bytes never look like slots and cannot stall the queue. After each conflicting lock I continue past its end and keep the maximum end seen, using `std::max` (hence `<algorithm>`).

There are a few edge cases. A lock reported with length 0 or less reaches to the end of the file, so no slot can follow it; I stop there and report `EOVERFLOW`. I also cap the scan at 4096 locks with the same error. `lock_queue_ahead` asks the same read-type question over the range [2, slot). For slot 2 or lower it returns 0 without asking. The gate stays, but it is now held only for the few calls that read the last slot and join behind it. That is why `take_node_lock` needs a third descriptor, `slot_fd`, so the slot is released when that descriptor is closed.

The reader case has no clean fix here, since any lock on the node can be set through a read-only descriptor. `lock_held_by_reader` therefore only diagnoses it. It probes bytes 0 and 1 with `F_WRLCK` and reports when the blocking lock is `F_RDLCK`. The caller maps this to a -3 result and `CameraLock::held_by_reader`. The Platform base gets default versions: no queue and no reader.

Tests should pin these down. With two descriptors holding slots 2 and 5, `lock_queue_last` returns 5, and `lock_queue_ahead` for slot 5 returns 1 until slot 2 is released. A read lock on byte 3 is ignored by the scan. A read lock on byte 0 is reported by `lock_held_by_reader`, while a write lock there is not.